Every Master move currently runs a fresh search, so nothing from earlier searches carries over. Callers that already own a search engine, such as a ladder of headless games, should be able to pass it to the Master move and have its table reused. Callers without one should behave as before.

For ComputerLevel::Master, ComputerMove calls the free function SearchBestMove(board, turn, budget, yield) and returns nothing if that yields no result. Each call probably starts from a cold table. The benchmarks already keep a long-lived SearchEngine and call its Search with the same arguments. The analyze tool's ladder plays many Master moves in a row, so it would benefit from one persistent engine too. I will add a trailing SearchEngine* parameter. When it is set, ComputerMove calls engine->Search. When it is null, it falls back to SearchBestMove exactly as now.

A pointer keeps the optional case simple. Overloading or making every caller own an engine would touch the UI seams for no gain. I still need to check the header declaration, and whether a default of nullptr lets existing callers such as the battle screen's seam stay unchanged. The non-Master branches ignore the engine. A test should show the same move with and without an engine, and a null result when the yield hook abandons the search.